The stream generator cannot put ARIB captions into its test transport streams. A scenario can describe video and AAC audio per service, plus events, but nothing that a caption decoder or the info tool's caption output can be checked against. I want a service to carry a caption stream (`captions = PID [component_tag]`) and the scenario to list caption statements (`[caption SERVICE]` with `at` and `text`). Each statement should clear the screen and show its text at that time, with a PTS consistent with the other streams, so caption extraction can be tested end to end on known input.

Each elementary stream in the multiplexer is an EsSource. It is driven by a fixed framePeriod: whenever nextFrameDue passes `now`, AddFrame builds a payload for its codec, MPEG-2, H.264 or AAC, and wraps it with PesPacket into the `pes` deque. The packet scheduler then drains that deque at packetInterval. This suits continuous media. Captions are not continuous. They are a few PES packets at irregular moments, and their content comes from the scenario rather than from a frame-size budget.

So I give EsSource a second queue, `scheduled`, which holds pairs of a due time and a ready-built PES packet. In the main loop, right after the periodic AddFrame calls, every scheduled packet whose time has come moves into `pes`, with pesIsKey set to false. From that point the existing drain, continuity counter and pacing handle it unchanged. I could instead teach AddFrame to look up the next caption, but AddFrame assumes one frame per period and a PTS derived from that period. Bending it would tangle both paths. For a caption source I set nextFrameDue to INT64_MAX / 2 so the periodic path never fires, and halving leaves room for additions without overflow. AddFrame still needs a kCaption case that returns early, to keep its switch complete. I keep streamId 0xBD and framePeriod at kClock so that frameBytes, and from it the packet rate, still comes out of es.kbps. The parser probably fills that in from a fixed nominal caption rate.

ScheduleCaptions builds everything up front. It emits management data (data group 0x00, one language "jpn") at 0 ms and then every 1000 ms while below durationMs. It emits a statement (data group 0x01) for each caption of this service. A statement's text begins with CS (0x0C) and then ESC 0x2B 0x31. Caption decoding starts with a different graphic-set arrangement than event text, and the Arib() encoder assumes katakana in G3, so I have to designate G3 explicitly. The statement falls due one tick after its millisecond, so a caption at a whole second comes just after that second's management data. A stable sort on due time keeps file order for captions that share a moment. The PTS is (kPcrOrigin + due + kPtsDelay) / 300, masked to 33 bits, which is the same decoding delay the other streams use.

One more thing has to change. isVideo() currently means "not AAC", which would make a caption stream count as video. It has to name the two video codecs explicitly. PesPacket's last argument is `!es.isVideo()` for frames, and I pass true directly for captions. The scenario parser and the validator need the new sections. Validation should reject a caption whose service has no caption stream, a time outside [0, durationMs), and text longer than the statement can take. With that in place the scheduler never has to handle those cases.

On edge cases: an empty text gives just CS plus the designation, which clears the screen as documented. A service with a caption stream but no captions still gets its management data every second. Captions of other services are skipped by serviceId.

A test should generate a short scenario with two captions, one at a whole second and one in between. It should check that the decoded caption stream shows management data first, then each statement's text at the expected PTS, and that a statement sharing a second with management data comes after it. Katakana and line breaks should come through, and continuity counters on the caption PID should stay consistent.